When a drawing tool (line, rectangle, ellipse and so on) is dragged in the picture window, nothing appears until the button is released. Text that has been placed but not yet painted is also invisible. Users need live feedback while drawing and while positioning text, so they can aim before committing.

The view gets everything it paints from the ViewSource interface. Today that interface carries only the selection tool's rubber band through SelectionFeedback. It has no way to hand over a drawing tool's drag outline or a pending text mask, so Render has nothing to draw for them. I'll add two more virtuals beside SelectionFeedback. One returns a RubberBand for the drawing drag in window coordinates. The other returns the text mask and fills a BoxRect with its place in picture rows and columns. Both default to null, so sources without drawing tools keep working untouched.

I'm keeping text separate from the rubber band because the text is a bitmap placed in image coordinates. The view has to map it through its own mapping, which depends on picture height, and rubber bands don't work that way. I'll note in the comment that the mask's row 0 is at the bottom, so the preview code flips it. The document source overrides both, and Render draws the drawing band after the selection band, then the text hatch. A test should check that an empty box yields no preview, and that the box lands where the text is placed.